Several forms each carry their own private copies of two tiny helpers: one gives a control its documented object name, and one fills a widget's background with a colour. The exam window has both, other windows have one or the other, and some forms write the background fill out inline. These copies differ in small ways, such as taking a QString or a C string, and they drift apart over time. I want one shared version of each helper used by every form, so that naming and background painting behave the same everywhere. Tests and tools locate controls by these names.

In the exam form today, an anonymous-namespace template called named sets an object name and hands back the widget, so a control can be created, named and assigned in one expression. Next to it, fillWith turns on autoFillBackground and sets the Window role of the widget's palette to a given colour. Nearly every control built in the form goes through named: the panels, the labels, the tabs, both list views, the LCD digits and colons, the pause screen, the notes panel, and the answer radio buttons and check boxes that LoadChoiceRow creates on demand. fillWith paints the form itself, the panels, LCD_Timer, Pause_Screen and Choices_Outer.

Nothing here is broken. The cost is duplication. The same named template appears in other forms, and in the confirm dialog it takes a const char* and wraps it in QLatin1String. The evaluate form has its own fillBackground. The switchboard and a tab-page helper set the palette by hand. Each copy is one more place to keep consistent, and the names matter because tests find controls through them. So I am moving both helpers into the platform layer as platform::Named and platform::FillBackground, next to the existing platform::PanelColour, and deleting every local copy.

I could have kept the exam form's versions and had the other forms include them, but they sit in an anonymous namespace inside a form's source file, and a form is the wrong home for them. The platform layer already provides the panel colour, so the shared helpers belong there too.

The shared Named has to accept everything the call sites pass today. This form passes QStringLiteral values, QString results from itemName, and a QLatin1String in the picture-button lambda. The confirm dialog passes bare C strings. So Named needs to take a C string as well as a QString, probably through an overload, and it must still return the widget's own type. That matters because results are assigned straight into typed members such as ListView2 or Choices_Jump. FillBackground needs an explicit colour argument, because this form passes a palette's Base colour and the evaluate form passes Qt::white. The switchboard and tab-page sites only want the panel colour, so a one-argument form that defaults to PanelColour keeps those calls short.

In this file the work is mechanical. I swap the calls, drop the two helpers, and keep itemName, panel and plainLabel, which now call the shared helpers. The longer qualified name pushes several statements over the line width, so I let the formatter rewrap them. Every object name string stays as it is. I still need to check that the header declaring the new helpers is included here. It is probably the one that already supplies PanelColour, and the confirm dialog needs platform/Look.h added.

For tests, I would pin down that controls keep exactly the same object names after the move. That includes the indexed ones such as check_Review_0, picDigit_5 and the choices_single_optionbutton rows created later. I would also check that the painted widgets still have autoFillBackground on and the expected Window colour. A small unit test of Named itself should confirm that it returns the pointer it was given and sets the name whether it receives a QString or a C string.